In the grid's in-place editor for numeric columns, typing a character over selected text is judged against the whole current text and the caret position, not against the text that would remain. So selecting an entire number and typing a minus sign, or a digit over a selected separator, can be wrongly refused. Typing over a selection should be judged by what the edit would actually produce.

Right now keyPressEvent checks a typed character with FGrid->AcceptNumericChar(c, text(), cursorPosition()). When there is a selection, the key replaces it. But the rules still see the full old text, and a caret that may sit at either end of the selection. A minus typed over a fully selected "123" is judged as if inserted into "123" at the caret. If the selection was made leftward the caret is at 0 and the key may pass. If it was made rightward the caret is at the end and the key is refused. The outcome depends on the direction of the selection.

I want a small private helper, acceptsNumeric, with a declaration in the header. It removes the selected span from a copy of the text and uses selectionStart() as the position, then asks the grid's rules. I keep AcceptNumericChar's signature unchanged rather than teaching it about selections. A test should cover a minus over a whole selection in both directions, a second separator typed over the existing one, and plain typing with no selection.